The test-support code for the app tests has grown several overlapping harnesses. The scripted-quotes harness sets up its own temporary directory, simulated market, preferences, recording notifier, app and refresh-and-wait, while other tests use a separate market harness with its own field names. The scripted-market header also exposes helpers that no test calls. I want the scripted harness to build on the common app harness and keep only what is specific to scripted quotes. Its public surface should shrink to what tests use, so the harnesses stay consistent and easier to maintain.

Today ScriptedAppHarness is a standalone class. It owns a QTemporaryDir, a SimHarness named market, the ScriptedQuotes, a QSettings for preferences, a RecordingNotifier, the KestrumApp, a clock() accessor and refreshAndWait. Most of that wiring is probably the same as what the shared AppHarness in the test support code already does, so two copies can drift apart. My plan is to derive ScriptedAppHarness from AppHarness and keep only the scripted parts as its own members: the ScriptedQuotes, stage(), and the private day. The constructor keeps its watch symbols, its default start time and the optional Notifier override. I need to check that AppHarness accepts an override notifier and still gives tests the same names, namely dir, market, preferences, notifier, app, clock() and refreshAndWait. Tests that reach those members through the scripted harness must keep compiling.

Once the base class carries the app, the header no longer needs KestrumApp.h, RecordingNotifier.h, QSettings, QTemporaryDir or memory, and TestSupport.h can probably come in through AppHarness.h. In the implementation file QSignalSpy is probably no longer needed if refreshAndWait now lives in the base.

Next I trim the public helpers. ScriptedQuotes::sinaLine and aShareTimeForPosition are only used inside the implementation, so they become file-local functions in its anonymous namespace, with the same bodies. That includes keeping the midday-break rule, where 7200 s maps to 11:30, not 13:00. ScriptedQuotes::baseUrlFor and ScriptedSeries::totalVolume appear to have no callers, so I drop them. Before deleting them I should search the tests to confirm that.

Other tests still use the older MarketHarness. I move them to SimHarness. The differences are that client becomes a pointer and the simulator is reached as simulator instead of sim. The request-formatting helper sent in the daily-bars test should then come from shared test support, not from a local copy. The behaviour to pin down is unchanged: the scripted-quote tests, intraday replay and daily-bars request checks should pass as they did, and stage() should still produce a quote that matches the series' last sample.